The status and Direct3D pictures are read out by screen readers as raw resource names such as "YES", "PART", "NO" or "D3D", which means nothing to a blind user. Each picture should be announced by what it means, for example whether the game works or whether Direct3D is supported.

Today ShowPicture loads the pixmap for a resource name and stores that name both in the "picture" property and as the label's accessible name. So a screen reader says "YES" or "D3D", an internal code rather than a meaning. Tests still need the raw name, so I keep the property as it is and change only the accessible name. I'm mapping each known name to a spoken phrase in a small helper next to ShowPicture: YES, PART and NO become "Status: works", "Status: partially works" and "Status: does not work yet", and D3D becomes "Direct3D supported".

Every name it does not recognise falls through to "no Direct3D". That works only if the other picture the Direct3D slot can show is the one remaining name, which still needs a check against the callers. A test should pin the accessible name for each picture, and confirm that the "picture" property still holds the raw resource name.